The desktop tests lean on a separate helper header that only repeats what the shared GUI test support already offers. That header holds its own way of building a table and its own copy of the new-game caption option. The wanted outcome is that the caption test and the other desktop tests use the common table setup, leaving one place to keep up.

Right now the caption test's hidden main option, PrintNewGameCaption, builds its table from desktop_test::TableOptions(). The option name it registers through gui_test::ExtraMainOption comes from desktop_test::kCaptionOption. NewGameCaption passes that same constant when it starts the test binary again under each locale. So this file depends on desktop_support.h for only two things. The command-line test uses that header too, and it builds its settings file and working folder by hand. gui_support.h already has TableSetup, which hands out Options() and keeps the folders, messages and settings together. I want these tests to use TableSetup so the duplicate helper can probably go.

Here I make a TableSetup local to PrintNewGameCaption. Its folders have to outlive the PlayWin, so I declare it first and build the table from setup.Options(). The caption option is only used in this file, so a file-local constexpr string is enough. The flag the child process sees must stay exactly the same string, or the re-run will not take the hidden path. I still need to check whether any other file uses the old header before I delete it. The existing caption test already covers this: each locale should still print the translated caption, not "<failed>".